The file dialog is meant to look Chinese on a machine that runs in another language. Its column headings do not always do that. They depend on whether the toolkit's translations load, and even the toolkit's own Chinese calls the size column "体积". The dialog should always show the headings a Chinese desktop uses: 名称, 大小, 类型, 修改日期.

The proxy model over the file dialog's file system model already overrides data to show names, sizes and dates in Chinese. It passes headerData straight through to QIdentityProxyModel, so the headings are whatever the toolkit provides. Under LANG=C or C.UTF-8 its translations may be missing, which gives English headings. When they do load, the size column reads "体积" where a Chinese desktop says "大小". I'll override headerData on the same proxy. I'll answer only for horizontal DisplayRole sections that fall inside a fixed table of UTF-8 headings, and leave every other orientation, role or out-of-range section to the base class. Patching the translation catalogue would still depend on it loading, so I won't do that.

The bound uses std::size, which needs the <iterator> include. I still need to check that the table's order matches the column order. The test should pin the exact joined headings "名称|大小|类型|修改日期". It should run the child half under both LANG=C and C.UTF-8, not merely check that each heading contains Han characters.